The name phrase pass that builds name match codes is slow and carries its own copies of helpers that the address code also needs. For every word it searches all five phrase tables, and that includes the two large last-name and given-name tables, even though those tables rarely hold phrases of several words. Name codes are computed in bulk, so this cost adds up. I want the pass to do less searching and to use one shared set of table-search and text helpers with the address code. Every match code it produces must stay exactly as it is today.

Today this file has its own PhraseTable class. It binds a slot by name, and its Search does a std::lower_bound over the keys. From one search it reports whether the word is a key and whether a longer key begins with the word followed by a blank. The file also keeps private copies of AppendPiece and PrepareNamePart. The address code has grown near-identical machinery: AppendBounded, AppendWord, a WordInTable struct and its own lower bound. Now that the shared table code offers BoundTable, WordProbe, ProbeWord, AppendPiece and PrepareMatchText, I can drop the local versions here and call the shared ones. I still need to confirm that PrepareMatchText does the same work as PrepareNamePart: a NULL input gives "", and the text is cut at 254 characters, upper-cased, cleaned of punctuation and trimmed. I also need to confirm that the shared Replace and CopyValue bound the value the way CopyBounded with kMaxReplaceValue did.

The real cost is in WordProbes. Its constructor probes all five tables for every word, and the name tables are the large ones. Those probes serve two purposes. The first is the phrase flag, and for a table with no key containing a blank that flag is always false. The second is KnownName, which matters only when the word is about to be replaced. An indexed slot now records multiWordKeys, and HoldsPhrases reports it. So I probe a name table up front only when it holds phrases. Otherwise I leave an empty WordProbe, and KnownName falls back to a plain Has on the stored word.

That fallback only pays off if KnownName is asked rarely. So the single-word branch checks AnyReplacement first: whether the prefix, suffix or appendage probe found the word as a key. This is the same test ReplaceWord starts from. If none of the three indices is set, ReplaceWord does nothing at all, so gating on AnyReplacement skips no real work. I keep the order "AnyReplacement and not KnownName" so that the name lookup happens only in the rare case.

Some edge cases need care. A table that is not loaded gives a null slot. Probe then returns the empty result, HoldsPhrases is false and Has is false, which matches the old behaviour where a null slot found nothing. A slot that its caller filled and never indexed reports HoldsPhrases as true, so it is probed eagerly as before and stays correct. WordProbes now stores the word pointer for the later Has call. That pointer points into the word list, which I believe stays untouched until KnownName is asked in the same iteration. The members are initialized in declaration order: the three replacement probes, then the two name probes, then the stored references. ProbeIfPhrases is static, so it does not depend on those references.

The rest is renaming. The phrases field becomes beginsLongerKey in AnyPhrases, in ReplacePhrase and in the known-phrase test inside the end loop. For a name table without phrases, that test is now false without any search, and that is correct because no phrase can be a key there. The Value plus CopyBounded calls in ReplaceWord become CopyValue. GenParsedNameMatchCode calls PrepareMatchText. The includes for algorithm and string_view are no longer needed.

Tests should pin down several cases. A word that is both a last name and a prefix key stays unchanged. A word that has a replacement and is no name gets replaced. A multi-word name in a name table that does hold phrases is kept whole. The same inputs must give the same output with the name tables indexed, with them filled by hand and unindexed, and with them not loaded at all. Chained replacements, where a prefix replacement is followed by a suffix replacement, must come out exactly as before.